Reading a chat export in windows is supposed to give the same history and the same failure as reading the whole document at once, but it does not always do so. A download that is cut short, for example right after a message or after a message's last string, can be reported as "unexpected text after the JSON document" instead of as invalid JSON. Other flaws found in the final window get different wording too. Tests also have no true whole-document read to compare against. Separately, while bytes that are not UTF-8 are being repaired, no progress is reported, so the UI sits frozen on a large file. The repaired read also mishandles a leading byte order mark.

Today `parseInWindows` builds each window inline. Every window except the last gets a made-up " 0}" ending. Any parser error becomes a `WindowEnded`, and only the kind of flaw is kept. The wording the user finally sees depends on where the windows happened to fall. `setWindowSize` clamps to at least 1, so there is no way to ask for an unwindowed read. The tests approximate "at once" with a window one byte larger than the document, which still goes through the windowed path. So they never compare against `parseWhole`, the thing the windowed reader claims to match.

First I let a window size of 0 mean "read as one" and route `parse` straight to `parseWhole` in that case. The test helper and the fuzzer then compare three things: the whole read, a single window, and small windows. I drop the clamp and document 0 in the header.

Next, the last window. It has no invented ending, so any flaw in it belongs to the file, and it is the same flaw a whole read meets first. The bytes of earlier windows already passed UTF-8 validation, so a non-UTF-8 error still has to go down the repair path. Every other iterate error in the last window can be told directly. I pull the window setup into `readWindow` and give `fail` a `told` flag. With it, a reason that matches the whole read escapes the window machinery instead of becoming a silent `WindowEnded`. `check` uses that flag in the last window, and so does `failTrailing`, which otherwise would be swallowed in windowed mode. The message-count walk has a related problem. A failed `count_elements` was ignored, but the parser stops at that point, so the flaw has to be reported right there through `check`.

The hard case is a document whose last bytes are not its closing bracket. From a window alone I cannot tell whether the file was truncated or has text after a complete document. A whole read says "trailing text" only when everything up to the last `}` or `]` is a complete history. So when `readTop` hits an incomplete top object in the last window, I throw a `WindowEnded` marked unfinished. I then find the last closing bracket and, if non-whitespace follows it, take back what the failed attempt added with `takeBackTo(m_resume)`. After that I re-read the same window up to that bracket as the last one. If that read succeeds, the fault is trailing text; otherwise it is an incomplete document. A bracket that lies before the window's start cannot close anything this window can check, so that case is incomplete too. I considered re-reading the whole document instead, but that throws away the point of windows on large files.

For the repair, `withUtf8Repaired` takes a callback invoked after each megabyte piece. Both callers pass `stillReading`, which re-reports the current progress so window events keep being processed. In `parseWhole` the BOM offset is taken from the original bytes, but the repaired text is what gets parsed afterwards. So the offset has to be recomputed from the repaired bytes, or real content gets skipped.

The tests should pin down these cases:
- Truncation in the middle, in the last conversation, after a message, and after a message's last string: all "is not valid JSON", never trailing text.
- Trailing words, and a second document with the exact byte position in the message.
- A late type error.
- A doubled comma.
- A missing conversations list.

All of these should give the same reason at every window size, including one window larger than the document.